The option and count types that the DXF conversion takes and fills still carry the terse "Trn" prefix, and the small type that holds a number rewritten as text has an equally cryptic name. Anyone reading the entity pass, the batch tool, the window code or the fuzzers has to guess what these names mean. I want these public types to have plain, descriptive names that say what they hold. Their fields, the defaults and the conversion's output must stay exactly as they are. Every caller should build and behave the same afterwards.

In this file the conversion is driven by `EntityPass`. It keeps a reference to the caller's `TrnOptions`, builds `TextEdit` and `HeadSearch` from `options.entity_types`, and gathers its results in a `TrnCounts` member. `run` hands that member back through a pointer. `convert_lines` and `trn_Dxf` take the same two types. The kDrawingEnd path of `convert_lines` fills a fresh `TrnCounts` with `entities_found` set to false. In `write_entity`, a value on another layer is passed to `plain_num_text`, which fills a `NumText`, and its `view()` is written out unchanged.

None of this is broken. The problem is the names. "Trn" is an abbreviation that only makes sense next to `trn_Dxf`, and `NumText` does not say that it holds a number already formatted for output. These types appear in the header and in every caller: the window's `cmd_Trn_Click`, the batch tool's `convert_one` and `run`, and both fuzzers. So the unclear names spread to every caller. I'm renaming them to `ConversionOptions`, `ConversionCounts` and `FormattedNumber`.

I could add aliases and keep the old names, but then two names would mean one thing and the old ones would linger. A straight rename across the project is cleaner. Type names are purely compile-time, so nothing about layout or behaviour moves. I'm leaving `TrnParam` and `trn_Dxf` alone for now. The parameter struct still uses its old field names (`Input`, `Oname`), so it probably wants its own pass. Renaming the entry point would also touch more than this change needs.

The same tidy-up reaches the request checking used by the callers. `check_request` now returns a `Status` and fills a `TrnParam` through a pointer, instead of returning a result struct with `.message` and `.param`. The entered-request struct becomes `EnteredRequest` with snake_case fields. `parse_batch_options` returns a `Status` instead of a bool plus an error string. The GUI and batch callers need updating to match: they declare the param first, check `checked.ok()`, and read `checked.message()`. In this file the work is mechanical. It covers the constructor and its member, `run`'s signature and its definition, the local in `write_entity`, `convert_lines`, the `none` and `done` locals, and `trn_Dxf`. The header declarations must change together and keep their `counts = nullptr` defaults. Brace-initialised construction like `ConversionOptions{clock, encoding, types}` depends on the field order staying the same, so the struct must only be renamed, not reordered. Some signatures now run longer, so line length is worth a look against the project's formatting.

The test here is that everything still compiles and produces identical output. The existing conversion tests and both fuzz targets should build with the new names and give byte-identical results. That includes a drawing that ends before its entities still reporting `entities_found` false, and other layers' numbers still being rewritten through `plain_num_text`. A search for any remaining `TrnOptions`, `TrnCounts` or `NumText` across the project should come back empty.